The electricity-demand test for a region seen in another player's turn only checks a region owned by player 2. The rule is that the region's share of trains and electric cars comes from its owner, scaled by the owner's people, and weighed by the current player's ecology and the year. A region owned by the last player in a six-player game is never exercised. An owner lookup that stops one player short, or reads the wrong record, would go unnoticed. The test should show that the rule holds for the last player too, with the same expected demand.

Today the test builds one electrified region for player 2 with 100 people. It sets player 2's people, trains and electric cars and gives player 1 very different fleets. It then expects PRADREGIONZAP(5) to be 17 with ROK at 800 and 8 with ROK at 0. The numbers tell the sources apart. The owner's share is a tenth, so 5 from trains and 3 from cars. Electrification adds 0.5, for 8.5 in all. Player 1's ecology of 0 doubles that at year 800. Player 2's ecology of 800 would multiply it by only 1.5. Player 1's own fleets would give 500 + 400, so any mix-up shows at once. The test keeps a reference r that is never used, only cast to void.

I want the same arithmetic for two owners, 2 and the last player, 6. So I set LICZBAGRACZY to 6 and run the body once per owner under a SCOPED_TRACE, so a failure names the owner. Calling SetUp() at the top of each pass gives each owner a clean board. It also means LICZBAGRACZY and the player records must be set after that call, which is the order I use. A separate test for owner 6 would copy every line. Looping keeps one statement of the rule and the expected values. The unused reference goes away because the region isn't read afterwards.

The expected values stay the same for both owners: 17 with ROK at 800 and 8 with ROK at 0. 8.5 still rounds half to even, down to 8. If owner 6 fails, I still need to look at how the demand code finds the region's owner and bounds its loop over players. That belongs with this change rather than in the test.